Loading an encrypted record file expands the whole plain text into memory and only then parses it. For a large file that means holding the complete deciphered text at once, next to the records built from it. I want the records parsed while the codec expands the file, so the full plain text never has to sit in memory. The parse must give exactly the same records as today, wherever the text happens to be split. That includes a damaged file, which must still keep the records before the damage, and a NUL, which must still end the reading.

Today LoadRecordFile reads the file into a TMemoryStream and, when decrypt is set, calls store.CryptLib.DecryptStream(stream), which leaves the whole expanded text in the stream. Then it hands stream.View() to ParseRecordText. That function cuts the text at the first NUL and walks it line by line with LineAt. A line starting with a tab is a field, trimmed with TrimControls, and any other line starts a new record. A field before any record throws the damaged-file Error. The loader catches that Error into damaged, so the records before it survive. The field views point straight into the one big text, which is why the whole text has to be resident.

My plan is to turn the parse into a small state machine, TRecordTextParser, that takes pieces through Feed and ends with Finish. ParseRecordText then becomes a Feed of the whole text followed by Finish, so there is one parser and no second copy of the rules to drift. I considered expanding into the stream in blocks and re-parsing what has gathered so far, but that still buffers text. The codec already produces output in steps, so the cleaner route is for DecryptStream to accept a callback that gets each expanded block. That overload in the crypt code still needs to be written or checked. My callback returns count, which I take to mean the whole block was consumed.

The edge cases all come from the cuts. A piece may end mid-line, where LineAt probably reports no line end (EndLength == 0). I keep that start in FPartLine and join it with the rest of the line from the next piece. A piece may end on CR with the LF at the head of the next piece, so I remember that in FSkipLF and drop one leading LF. Otherwise CR LF would read as two line ends and give an extra empty Number line. A NUL in any piece ends the input for good, and so does the damage error. Before throwing, TakeLine sets FStopped and clears FPartLine, so neither a later Feed nor Finish takes another line. Finish then has no record to complete, since the damage error comes only before the first record, so "records before the damage" holds with none. Empty pieces return early. Because pieces do not outlive a Feed call, the gathered fields must now be owned strings. CompleteRecord moves them into the record's vector, which is still allocated once at its final size.

In LoadRecordFile the parser sits outside the decrypt call, and each Feed and the Finish go through a keepDamage wrapper. That wrapper catches only Error into damaged, the same way the old try did. After damage the parser ignores the rest, but the codec keeps running. A real read, decipher or expand failure therefore still propagates, and because parsed is local, the list is left as it was. The non-decrypt path feeds stream.View() in one piece.

The header comments need updating. They should describe the new class and its contract: pieces may split anywhere, CR LF included, and the result equals ParseRecordText. The LoadRecordFile comment should spell out the two failure kinds, since the old wording said "before parsing", and parsing now overlaps expanding.

For tests, I want to compare against the whole-text parse, with records and the damaged flag together. Each sample should be fed byte by byte, with one cut at every position, and with every pair of cuts. The samples should cover mixed CR, LF and CR LF, CR CR LF, an unended last line, empty Number lines, control bytes to trim, a NUL between CR and LF, a NUL inside a line, a leading NUL, and damaged texts. A save-then-load round trip through the real codec should also check that the streaming path gives back the list with trimmed fields.